Pictures drawn on a plain background are laid over the table by leaving out every pixel of exactly the background colour. Their antialiased edges and shadows then keep a fringe of that background over anything else. They should blend into what lies below by a grey coverage mask instead, showing no trace of the background.

Today copiaSinFondo walks copiaFilas row by row. It writes every source pixel whose opaque value differs from the fondo colour and skips the rest. The choice is all or nothing, so an edge pixel that was drawn half over green lands as a greenish blend on white or dark blue. No simple test against the colour can tell that pixel apart from real picture content. What the picture needs is coverage information, and a grey mask gives it: black means fully covered, white means leave what lies below.

I will replace copiaSinFondo with copiaConMascara, which takes the mask surface and its own offset. For each channel it computes P + (D - fondo) * grey / 255, rounded and clamped to 0..255. Over fondo itself this gives back the picture exactly as drawn. Where the mask is white, the picture's own colour less fondo is added on top of what lies below and can run past the limits, so the clamping matters.

Clipping now has to respect three surfaces. copiaFilas only knows about the destination and the source, so the mask offsets have to be clipped alongside them. The header comment and declaration change to match, and callers of copiaSinFondo probably need moving over to the mask with their sheet cells.

The tests should pin down four things:
- the exact colour of a half-covered edge over green, white, dark blue and black
- saturation at both ends of a channel
- a mask read from a non-zero offset
- a block clipped at the destination's edges and at the source's last pixel